The firmware controller currently asks for a reader synchronisation by programmatically clicking the main window's "Synchro" button. Because of this, it must be handed that button, and its tests can only check a click signal. The reader actions menu and the loop tests tab work the same way for presets, configuration writes, read/write tests and the IP scan. The controller should instead ask the console for the synchronisation directly. Its tests should be able to check that this request was made, without having to build and watch the button.

Today the controller's Controls carry a bSynchro button. When a reader-number menu entry needs it, the controller clicks that button. The test builds a QPushButton for it and counts its clicked signal with a QSignalSpy. This ties the firmware area to another area's widget, and the button stands in for what is really a request.

I want the controller to hold a pointer to an actions::ConsoleActions, set through a setConsoleActions setter. It defaults to null, since the controller is built before the console exists. The request to synchronise the reader then goes through that pointer. The reader actions menu and the loop tests tab are moving to the same interface, so a single FakeConsoleActions test double can serve all of their tests. In the fake, asked records each request, count(name) counts them, and there are presets and scan fields as well. I considered keeping the button as an alternative, but it would leave the dependency in place.

bSynchro comes out of Controls, and the call sites that build Controls need checking. The test fixture drops the button, owns a FakeConsoleActions, and connects it in the constructor. MenuEntriesSetTheReaderNumber clears console.asked before each case. It then expects one "synchroniseReader" request exactly when the case says synchro, and none otherwise. It also still checks the number and the single openFile prompt. The null-pointer case also needs care: without console actions, the controller should simply skip the request. The old behaviour held that no click happens while Synchro is disabled. The end-to-end test pins that down by checking that no 0xE0 command is sent then.